Several sources in the group-command code, its header, the group monitor queries and the staging pickup tests do not match the project's configured clang-format style. Expression breaks, initializer layout, switch cases and comment alignment differ from what the formatter produces, so any later edit brings along unrelated whitespace churn and makes reviews noisy. These files should be brought into line with the formatter so that running it over them changes nothing. Behaviour must stay exactly the same: same strings, same field lists, same command order, same control flow.

At present the group-command source lays things out by hand. The `SettingsFields()` concatenation breaks before a trailing `+ QStringList{Dependency}`. The `default:` case in `FailureText` and the `SetPending` case in `RunGroupCommand` put their single statement on the next line. The `GroupCommands()` table packs every `GroupCommandInfo` initializer into two lines whether or not it fits. The `RecordEvent` call for a self-dependent monitor runs as one long line. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter settings call for, so the first person to run the formatter over the file inherits a wall of unrelated changes.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's clang-format configuration over them and accept what it produces, not to hand-tune a layout. Hand-tuning would drift again. Changing the configuration to match the existing code would reformat the rest of the project instead. The settings evidently allow short case labels on a single line, so `default: return ...;` and `case GroupCommand::SetPending: ...; break;` collapse. The settings also evidently allow a longer line than the current wrapping assumes, so `SettingsFields()` fits on one line. The `RecordEvent` call, by contrast, is long enough to be wrapped after `uid,` with the string aligned under the first argument.

The initializer table is the part that looks least uniform after formatting, and I accept it rather than fight it. Entries whose arguments can be bin-packed within the limit stay two or three lines, and a couple now break after the object-name argument. Entries the formatter decides not to pack, namely `PropagateDependency`, `SetPending`, `EnableAll` and `DisableAll`, go one member per line. That mixed result is what the tool emits for braced lists. Forcing uniformity would need clang-format off markers, which I would rather not scatter through the table. The `AudioFields` list gets extra spaces so its two rows align column-wise, which is also the formatter's doing.

The edge case that matters in a pure formatting pass is that no token changes. `"Disable All Monitors In Group "` carries a trailing space inside the literal. It looks like something to tidy, but it is user-visible menu text and is out of scope here, so it must survive untouched. The same goes for the order of the eleven commands. It must keep matching the `GroupCommand` enum, which the header reformat splits one enumerator per line without reordering. The booleans and field lists in each entry must also stay attached to the right command.

The same pass applies to the companion files: the header's enum and aligned member comments, the two SQL query constants whose `QStringLiteral(` now opens on the continuation line with the fragments aligned under it, and the pickup test fixture's `addLive`, `stage`, the `INSTANTIATE_TEST_SUITE_P` name lambda and the long `liveValues` table. Other files probably need the same treatment, and I will check them with a formatter dry run rather than by eye.

For verification, no new test is needed, since behaviour does not change. The existing suite, including the parameterised `Pickup` tests and the `PickupFields` checks, should build and pass unchanged. The real guard is that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison of the sources shows no difference in tokens.